The status bar's size grip works out its ridge colours inline. It reads the toplevel's theme background, falls back to a fixed grey, and derives lighter and darker shades. Other GTK 2-style drawing needs the same theme-derived light and dark colours, and copying this code means the copies will drift apart. I want that colour lookup shared, with the grip looking exactly as it does now. I also want the size-grip frame styling to say why it uses a thin line.

Right now `OnGripDraw` gets the style context of the grip's toplevel and queries "background-color" for the current state. If nothing comes back it falls back to an opaque 0.85 grey, then frees the returned `GdkRGBA`. It builds `light` by multiplying each channel by 1.3 and clamping at 1.0, and `dark` by multiplying by 0.7, both with alpha forced to 1. That is two separate pieces of logic: getting a widget's background, and scaling a colour. I plan to pull them into a `Background(widget)` helper and a `Shade(colour, factor)` helper, so the grip becomes three short lines and other drawing code can reuse them. A single shading helper has to clamp at 1.0 for any factor, since the dark path never needed it but a light path does. For factors below 1 the clamp changes nothing, so `dark` comes out the same. `Shade` should keep alpha at 1 as the old code did. `Background` must keep the 0.85 fallback and still free what `gtk_style_context_get` returns.

The helpers probably belong in a shared GTK utility header next to `AddWidgetCss`. I still need to check where that lives and whether something similar already exists there. In `AddSizeGrip` I am only adding a comment. It says the one-pixel solid border with `GTK_SHADOW_IN` is chosen because GTK 2's two-pixel sunken frame would make the bar taller than the space below the panel. A test should pin that `Shade` clamps at 1.0, scales each channel and returns alpha 1, and that `Background` returns the grey fallback when the theme gives no colour.